The receive table is getting a filter, but saving a trace still writes the whole frame log, even when the table shows only the rows the filter lets through. A save, and any export done through the monitor context, should write the rows the table actually shows. The status message should then say how many of the log's rows were written, for example "N / M", so the user can tell the output was filtered.

Today TraceMenu::save takes context->frameLog(), reads its rowCount, and passes frameLog->snapshot(rows) to TraceSave. The success message then reports only framesWritten. Once a filter model sits between the frame log and tbReceive, that save ignores the filter. MonitorContext should not include filter headers or know about FrameLogFilter, because the filter depends on the database and the view. So I am giving the context a hook instead: a std::function that returns a FrameLogSnapshot and reports the log's total row count through an int pointer. Whatever owns the filter installs that function. With no hook installed, the context falls back to log->snapshot(log->rowCount()) and sets the count to -1, so a save with no filter behaves exactly as before. Including framelogmodel.h alongside the forward declaration is needed because FrameLogSnapshot is returned by value.

A shared static countText formats the number as "N", or "N / M" when ofRows is not negative, so every caller words it the same way. The save lambda has to capture ofRows by value. A test should install a fake hook and check that only its rows reach the writer and that the message reads "N / M". With no hook, the message should still be just "N". The selectFrame comment also changes, because a frame may now be in the log but hidden by the filter.